When a parallel FTP upload is cut short, the server is left holding a truncated file under its real name, so shoppers can be served half a page. Each file should replace the old one only once every byte has arrived. The upload must still work on servers that refuse to rename over an existing file, or that refuse renaming altogether.

TFtpTransfers now points each slot's URL straight at the file's remote path, so the STOR overwrites the live page as it goes, and a dropped connection leaves half of it in place. I'll send each file under its own name with TSimpleFTP::PartSuffix appended, then rename it into place through post-transfer commands in CURLOPT_POSTQUOTE. Servers differ in what they allow. Some refuse RNTO onto an existing file, and those need a DELE of the old file first. Some refuse RNFR entirely, and those get the file written under its own name. Probing each server up front would cost a round trip, so I'll learn it from the first CURLE_QUOTE_ERROR instead. The mode in m_placing only ever moves toward Direct, it holds for the whole run, and the refused file is requeued.

There is an edge case. After a refused rename, the file's .quorvis-part copy is still on the server, so I record that index in m_partsLeft and delete that copy, with a DELE marked as allowed to fail, when the file is sent again directly. m_partsLeft is cleared at the start of each run. The slist belongs to the slot, so the slot must free it when the next transfer starts and in Close. TSimpleFTP's single-file path needs the same treatment. Tests should cover three kinds of server: one that allows rename, one that refuses only over an existing file, and one that refuses rename outright. For each, they should pin the exact verb order, and they should check that a dropped upload leaves the online file intact.